The virtual logger can only strike faults at fixed points: garble the first N setup parts, stay silent for the first commands, or never answer. Real phone lines fail at random: a reply byte gets garbled, a call connects but nothing answers, or the carrier drops mid-download. I want the sim to inject these failures at chosen rates, reproducibly from a seed. I also want a run that places many calls, each to the logger as it first started, so repeated downloads can be compared line for line. That lets the program's retry and recovery be soak-tested.

Today the parser reads the fault options (garble-acks, dead, reply-delay and the silent options) and the modem options in `ReadFaultsAndModem`. `--call` with `--call-count` places a fixed number of calls to the program's auto-answer port. The logger behind those calls keeps whatever happened during earlier calls, so a setup the program sends back in one call carries into the next. Nothing in the configuration describes a fault that happens with some probability. So a long unattended run either sees no faults or sees the same few at the start.

I want three rates, all percentages: `--corrupt-replies` flips one byte in a reply line, `--silent-calls` makes a call connect but never answer, and `--drop-calls` loses the carrier during the download. A `--fault-seed` (default 1) makes the dice repeatable, so a failing soak run can be replayed exactly. The three parse the same way, so I drive them from a small table of option name and pointer to the matching `SimConfig` member. That is better than three copies of the same check. Each value goes through `toDouble` and is refused unless it lies between 0 and 100. The message names the option and says it must be a percentage 0-100. The seed goes through `toULongLong` with base 0, so a hex seed works as well as a decimal one.

A call draws one roll that decides between silent and dropped, so the two rates share one range. If silent plus drop is over 100 the split makes no sense, and I refuse that combination outright rather than quietly clamping it. Corrupt replies are rolled per reply line inside the logger, apart from the call dice, so they need no joint limit. I put this in its own reader, `ReadRandomFaults`, and run it after `ReadFaultsAndModem` in the list `ParseSimArguments` walks. It is kept apart from the existing faults because it is a different kind of fault: by chance, not by count.

For repeated calls I add `--calls N`. I considered having `--call-count` imply fresh calls. But existing runs rely on the logger keeping its state between calls, so a separate option is clearer. `--calls` reads its value with `o.number` between 1 and 100000000 and refuses anything else. It sets `call`, `modem` and `freshCalls`, and puts N into `callCount`. Because `--calls` is handled after the plain `call-count` value has been stored, it wins when both are given. The help text for it says a setup sent during a call is forgotten, so nobody is surprised by that.

Outside the parser, `SimConfig` gains the three rates, the seed and `freshCalls`. The modem front end keeps a copy of the starting logger and restores it at each call. It rolls silent or drop per call and logs a NOCARRIER line on a drop. The logger flips a bit in a reply, never turning it into the CR that ends the line, and logs NOISE with the byte's position. The usage summary's list of log lines has to name NOISE and NOCARRIER too.

Tests should pin down several things. Each percentage option is refused below 0, above 100, and when it is not a number. Silent plus drop over 100 is refused. A non-numeric seed is refused. `--calls 0` is refused, and `--calls` turns on call and modem by itself. At the behaviour level, the same seed gives the same NOISE and CALL log lines. Downloads from several fresh calls should yield identical data lines after the header, compared with the new `DataLines` helper.